The data-folder tests repeat themselves. Finding data beside the program, finding it in the installed shared folder, matching the marker name regardless of case, and having the application enter the folder it found are four separate tests, each building its own layout. The case-insensitive match never checks which directory is chosen or whether the application enters it. I want each placement scenario checked the same way, by both the lookup and the application, in one place. When a part is missing from the missing-data message, the failure should say which part it is. Coverage must not shrink.

Today `DataBesideTheProgramWinsOverTheInstalledFolder` and `AnInstalledProgramFindsTheSharedFolder` each build a `Layout` and call `DataFolder::Find`. The first asserts `BesideProgram` and the program directory. The second asserts `Installed` and the normalised shared directory, then goes on to the absolute-path case. `TheMarkerIsMatchedAsTheDataReaderMatchesNames` only checks `Where()` for a marker written as "Properties/Resources.XML". `TheApplicationEntersTheFolderItFound` uses one layout. It enters the shared folder, adds data beside the program and enters again, checking `IsDataInstalled()` and `fs::current_path()` each time. These are four views of one rule, and only one of them checks what the application does with the result.

I want to fold them into a single table of cases: installed only, installed with the marker in other case, and data in both places. Each case gets a fresh `Layout`. Shared data is always written with that case's marker, and program-side data is written only when `beside` is set. For every case I check `Where()`, that `IsInstalled()` agrees with whether the place is `Installed`, and that `Directory()` is the program folder when the data is beside it and the shared folder otherwise. One `TestApp` with `installedDataPath = kInstalled` then calls `EnterDataFolder` on that layout's program folder. I check `IsDataInstalled()` and that the current directory equals the directory `Find` returned. That last check ties the application to the lookup rather than to a second hard-coded expectation. `SCOPED_TRACE(c.what)` labels any failure with its case.

I considered writing value-parameterised tests. I chose a plain loop because the cases share one application object. Reusing a single `TestApp` across cases shows that entering a second folder replaces the first outcome, which the old test showed by going from shared to beside. A `KeepDirectory` at the top of the test restores the working directory afterwards, as the old application test did.

There are edge cases to watch. Each `Layout` is scoped to its loop iteration, so the absolute-shared-folder check after the loop needs its own `Layout` with data put in its shared folder. Its checks stay as they are. After an iteration, the process may be sitting in a directory that the old `Layout` probably removes when it is destroyed. I need to confirm that `Layout` and `Find` work from absolute paths so the next case does not depend on the current directory. Comparing `fs::current_path()` with `data.Directory()` assumes the temporary root has no symlinks, which the old test also assumed. The "other case" case now checks directory and entry too, which is stricter than before.

In `NeitherFolderHoldsTheData`, the four separate `EXPECT_NE(message.find(...))` lines become one loop over the application name, `kMarker`, the program folder and the shared folder. On failure it prints the missing part before the whole message, so nobody has to guess which search failed. The `".."` check and the program-with-no-installed-layout checks stay unchanged. Nothing outside this file has to change for this. The neighbouring test files are being tidied in the same spirit, with fixtures and event helpers, but they do not depend on these tests.

The combined test must still pin down these points: data beside the program wins over installed data; installed data gives a normalised directory with no "bin/.."; the marker matches regardless of case; an absolute shared path is taken as given; and the application's current directory and installed flag follow whatever `Find` chose, case after case in one application.